The DataGrid test in which a change handler renumbers the whole table while its cell is being written no longer matches how the window's protocols behave. The real protocol rules put the cursor back on the line it was on once the places are renumbered. The test's handler does not do that. The test also only checks that the grid and the table agree, not which row they are on. I want the test to hold the grid, the table and the keyboard focus on the line the user typed on, so a regression there shows up.

Today the test's renumber handler disables controls, goes to First, walks the table writing places, and re-enables controls on scope exit. It never restores the position, so the cursor ends wherever the loop left it. The row assertion only compares grid->currentIndex().row() with protocol.CurrentViewRow(). That passes even if both jump away from the edited line. Meanwhile the window's place numbering now runs inside a helper that records RecNo() before the work and calls SetRecNo() afterwards, before EnableControls. The grid test should model that real handler, not a weaker one.

I'll make the handler capture RecNo() right after DisableControls and restore it in the scope-exit guard, ahead of EnableControls. That mirrors the order the app helper uses. Restoring belongs in the handler and not in the grid, because the grid is supposed to follow the table's cursor, not guess at a line of its own. The restore is by line number, not by record, as in the app. That is deliberate: after the sort the edited result may sit elsewhere, but the user stays on the line they were typing on.

The test should pin exact values, not just agreement: protocol.CurrentViewRow() is 2, grid->currentIndex().row() is 2, and QApplication::focusWidget() is the grid. The model reset closes the open editor, and focus has to come back to the grid without moving the current row. The existing checks on state, column contents and the empty error list stay as they are.